Locking across the backend and its test fixtures uses plain standard mutexes, and "GUARDED_BY" appears only in comments, so nothing checks that shared state is touched under its lock. One visible gap: the updater tests set the recorder's open failure directly, with no lock, while the opener callback reads it under the lock. Every lock, including those in the tests, should be checkable by the compiler.

Today each shared recorder, registry and outbox holds a std::mutex, and callers take it with std::lock_guard or std::unique_lock. The guarded fields carry only comment annotations. In this test file, the download test clears recorder->events under a std::lock_guard. Two install tests write recorder->open_failure with no lock at all, while the bench's open_item callback reads that field under recorder->mutex. Once the recorder's fields are really annotated as guarded, those bare writes fail analysis. They are also a plain data race whenever the opener runs on another thread.

I am moving every site to base::Mutex and base::MutexLock, and condition waits to base::CondVar with explicit while loops. Keeping std::mutex would leave the analysis blind. In the tests, rather than lock inline at each site, I'll add a bench helper, fail_opening_with, that sets open_failure under the lock. That matches opened() and exits(), which already read under it. The events-clearing block just switches to MutexLock. A test should pin down that an opener failure still surfaces its exact text and causes no exit. The existing assertions probably already do this.